The largest window size is only known as a pixel count of 8192 by 8192. Code that needs the matching side length, such as a message naming the limit or a test building a window right at it, would have to repeat 8192 and could drift from the real limit. The side should be exposed alongside the pixel limit.

Today kMostWindowPixels is a single int64 constant written as 8192 times 8192. Its comment explains the reason: each side may go to 32767, but Qt keeps a picture of the window at four bytes a pixel, so a full-size window would ask for 4 GiB at once. Nothing else can get at the 8192 without writing the number again. Taking a square root of the pixel count at run time would be clumsy and needlessly inexact. So I am making the side its own int64 constexpr and defining the pixel limit as that side squared. The pixel value stays exactly the same, so existing checks against it do not change, and the comment now describes the limit as a square of that side.

Callers that talk about or test the limit should probably switch to the side constant, and I still need to look for any other place that spells out 8192. A test should pin down that the pixel limit equals the side squared, that a window of exactly side by side pixels is accepted, and that anything larger in area is refused. The product would not overflow even without the int64 type.